The port list on the file page has no accessible name, so a screen reader announces it without saying what it is. It should be read out as "Port" in English and "Порт" in Russian, so that users relying on assistive technology can tell what the control selects.

FilePageTexts holds the page's labels, with one constexpr instance each for Russian and English. It has entries for openPort, closePort and demoModule, the last of which the port list shows. It has nothing that names the list itself, so the widget probably ends up with no accessible name. I want the new text in this same struct rather than a literal in the widget code, so it is translated along with every other label. I put it first, next to the other port entries, and fill it in both kFilePageRussian and kFilePageEnglish. The designated initializers must keep declaration order, so the new entry goes first in each instance.

The code that builds the port list still needs a look. It has to read the new text and set it as the widget's accessible name. Any other FilePageTexts instances, or tests that construct one, probably need the field too. Otherwise they silently get an empty name. A test should check that both languages give a non-empty name and that the port list's accessible name matches the current language.